The object pages only know how to edit a list that belongs to one control module, with one tab per control module. We also need a page that edits the project's list of control modules itself (FrStmBearb). It has no per-module tabs, and it needs a node numbering width other than three digits. Apply, cancel and discard must still work on that page.

Today TObjectPage hands a TSteuermodul& to CopyList, MergeList and ListDiffers. The base class decides when there is something to edit by checking CurrentStm(), or fTabIndex in FrameActivate. RebuildTabs always fills the tab control with the project's control modules. NodeText hardcodes three digits. A page that edits a project-level list has no current control module, so every apply and load path would skip it. I plan to drop the stm parameter from the three list hooks and let each page resolve its own target. TListPage then reads CurrentStm() itself. A virtual UsesTabs(), true by default, lets a page opt out of tabs. HasEditTarget() becomes the single test: a current control module for tabbed pages, GProjekt for the others. I'm not passing a nullable stm, because that would leave every project-level override ignoring a meaningless argument.

Knock-on changes: FrameActivate hides TC and bails out on !HasEditTarget(). ApplyChanges uses HasEditTarget() too, and can then set GProjekt->Modified unconditionally. The cancel and discard paths call LoadControlModule(CurrentStm()) directly. That means LoadControlModule must probably tolerate a null stm for non-tab pages; I still need to check it. The AfterCopy hook goes away with the old signature. I should also check whether any existing subclass overrides it. NodeDigits defaults to 3 so existing pages keep their text, and NodeText becomes virtual so the new page can customise it further. Tests should cover the following. A no-tab page hides the tab control and still applies and merges. A project without control modules clears a tabbed page. Merker node text is unchanged.